LAN sync on the desktop loses track of what it has already taken from a device once that device pairs again. Products adopted from a device's stock are only recognised as pending for the exact peer string that pushed them, so an interrupted push finished under a new pairing can count the same stock events twice. The record of which company versions the desktop sent lives only in memory per peer, so it is gone after a restart or a new pairing, and an unchanged company can then overwrite a later desktop edit. Each event should count exactly once, whatever the pairing history.

Today LocalSyncMerge identifies the other side by a plain `std::string peer`. When a product new to the desktop arrives with the device's stock, `_markAdopted` writes a record under "adoptedProduct_" plus the product key into "pendingSyncBox", holding that peer string and the adopted stock. `_adoptedMark` only returns it when `mark["peer"]` equals the current `_peer`, and `_forgetAdopted` deletes marks by the same string once the last batch or a whole payload has been handled. The company versions sent to a device sit in an in-memory `_sentCompanies` map keyed by peer, consulted in `_mergeCompanies` so that an unchanged pushed company does not override a desktop edit.

The trouble is that a peer string is not stable across pairings. A push cut short, followed by a re-pairing and a resend, finds no mark it recognises: the desktop then treats the product as ordinary and applies the device's events on top of a stock that already counted them. There is a quieter hole too: when "adoptedProduct_" plus the key is not storable, `_markAdopted` just returns, so the product is written with no mark at all, which is exactly the double-count case. And `_sentCompanies` vanishes on restart and never carries over to a new pairing.

So I want the peer to be a `LanPeer` that knows its pairing (id, server run, pairing number), and I want the mark logic and the sent-company memory out of this file into their own pieces backed by storage: `AdoptionMarks` and `SentCompanies`. Marks then record the pairing's place, and `markFor` decides through `counting` whether an older mark still applies to the peer now pushing, rather than a string compare. `keyOf` falls back to a hashed key when the plain one is too long, so a mark can always be written. Sent companies are remembered per user id rather than per peer, so any device echoing a version the desktop sent is recognised. I considered keeping the in-memory map and just re-keying by uid, but that still forgets on restart. The slicing helpers (`putInSlices`, `addInSlices`) move to a shared place since the marks code needs slicing (it also gains `deleteInSlices`).

Edge cases: marks written before pairings had a place lack "serverRun"; they need a one-time upgrade, which I run lazily at the start of `handleExchange` and `mergeDesktopChanges`, failing that exchange and retrying next time rather than proceeding on old marks. When re-marking an existing product I keep its original `adoptedAt`, and I rewrite the mark not only when the stock moved but also when it was carried by another peer, so it names the current pairing. A product whose own storage key is not storable can't be handled at all, so I skip it with a log line and still record the digest as learned so it isn't retried endlessly.

The whole-payload path changes order: snapshots now leave marked products out, so the marks must be forgotten inside `mergeDesktopChanges` before `desktopSnapshot` is built, otherwise the answering snapshot would omit products just adopted. `lastOfPush` in `handleExchange` therefore covers only the final batch. The header's rules comment needs updating to describe pairings and the snapshot exclusion.

Tests should pin down: an interrupted batched push resent under a new pairing adds only the stock difference; a whole-payload push returns a snapshot that includes its adopted products; a company the desktop sent earlier, pushed back unchanged after a restart, does not overwrite a desktop edit; an overlong product key still gets a working mark; and legacy marks without "serverRun" survive the upgrade and still count.